The BMP loading code does not follow the project's formatting style. Some lines are too long, and some `if` statements put their `return` on the same line. These files should be reformatted to the common style so that they pass format checks and read the same as the rest of the code. Behaviour must not change.

In LoadBmpStream, the loop reads the file in 64 KiB chunks and builds up a byte buffer. It returns TooLarge once bytes.size() + n would go past maxBytes. After the loop, it returns FileNotFound if std::ferror reports a read error, and otherwise it passes the buffer to DecodeBmp. Two of these early returns sit on the same line as their condition, and those lines run longer than the column limit the formatter enforces. I will move each return onto its own indented line and leave the conditions and the result values exactly as they are.

The neighbouring decoder source, the header, the tests and the eltool command have the same kind of style drift. That includes one-line function bodies, case labels with the return on the same line, comment alignment, the access specifier indent and wrapped long calls. I will reformat all of them together so a single formatter run leaves nothing behind. Since no logic changes, the existing tests should pass unchanged. The useful check is that the formatter reports no differences afterwards.